Every test fixture that drives the search screens with a virtual clock has to wire each timer to its tick method by hand. This is easy to get wrong when a form gains or renames a timer. Registering a form's timers should take one call. Tests should also read status-bar text through the control's own accessors rather than its raw fields.

Right now the simulator fixture takes a reference to screens->form1 and calls clock.add three times. Each call pairs a timer (adas, vilogo, ablakSTART) with a lambda that calls the matching ...Timer() method. The pairing is duplicated in every fixture. If the pairing is wrong, a timer fires the wrong handler or never fires. Since the forms now set onTimer on their own timers and expose timers(), the clock can call timer->fire(). The right place for the binding is the form, not the test. So the fixture becomes a single clock.add(screens->form1.timers()).

Ordering matters. VirtualClock breaks ties in registration order, so timers() probably has to list adas, vilogo and ablakSTART in that order to keep behaviour identical. That still needs a check. The status assertion switches from StatusBar1.panels[1] to panel(1) because Form1Model now writes through setPanel. The test should still pin the "Gsm: <code>" text after 3100 ms and exactly one handover call plus one closeSearchView after a further 2000 ms.